Restyling a large block of cells is slow today: it is done one cell at a time, and each call looks the cell up again. Empty positions in the block also get a blank cell just to hold the format. Callers need to restyle every existing cell in a rectangular area in one pass, picking each new format from the cell's current state. Empty positions should stay empty, and the caller should learn how many cells changed.

Right now the only way to change a cell's format is `setXf`. It finds the cell by row and column, and if there is none it calls `setBlank`, so a position without a cell gets a Blank carrying the format. Looping `setXf` over an area does a separate lookup for every position. It also fills every gap with a Blank, which is wrong when only the populated cells should change. I'll add `restyleCells(area, newXf)`. It starts at `cells_.lower_bound(cellKey(firstRow, firstCol))` and walks forward until a cell's row passes `lastRow`. That probably assumes `cellKey` sorts row-major, which I should confirm. Cells whose column is outside `firstCol`..`lastCol` are skipped.

The callback takes the `Cell`, so the new format can depend on the cell's current state. Each result goes through `requireXf` before it is assigned. The function returns how many cells it changed. The header needs `<functional>` for the `std::function` parameter.

Tests should check four things. Cells in rows inside the area but columns outside it keep their format. Empty positions inside the area stay empty. The returned count matches the number of cells that exist in the area. An invalid xf from the callback is rejected.